When a stage prints a partial line on standard output, such as "Calculating ELO ratings... ", and then something fails, the error message lands on the end of that unfinished line. This happens wherever both streams show together, at a terminal or with "2>&1", and it makes the error hard to read. Error lines should always start on a line of their own. Separately, an empty word, for example a script's unset variable, is taken as the rating 0 when it should be rejected as no number.

Right now sayError formats its text, writes it straight to console.err and flushes that stream. It never looks at `out`. Output is buffered in the console and flushed only when the input buffer runs dry, so an unfinished "Calculating ELO ratings... " can still be sitting in the buffer when the error goes out. Depending on ordering, the error then prints either before that text or glued onto the end of it. My fix is to have Console track whether the last thing written to `out` ended in the middle of a line. writeConsole can record that from the final character of each non-empty write. Before sayError writes, it ends the open line with a newline and then flushes the console. The flush is needed for the ordering, not only for the newline. There is one subtlety: at a terminal, an answer typed at a prompt already ends the prompt's line. So any read of input, in rawByte, should clear the flag. Otherwise the error would be preceded by a spurious blank line. This fits better in the console than in each stage. Making every stage print its own newline before failing would be easy to miss.

parseDecimalNumber lets an empty word through its character filter, and strtod then reads it as 0. I'll reject an empty word explicitly and update the header comment to say so. For tests: an error after a partial stage line should start on a new line, with the partial text shown first. An error right after a prompt has been answered should get no extra newline. parseDecimalNumber("") should return empty.